When the configuration is mounted as a cluster volume, main.yml and conf.d are symbolic links through ..data into a directory per version, and an update repoints ..data and then deletes the old directory. A load that overlaps an update can mix a main file from one version with fragments from another, or fail on files that vanished halfway. Each load should see exactly one version, retrying a bounded number of times if the files keep changing and otherwise failing with a clear error. Errors should still name the paths the operator configured, not the hidden version directories.

Today the loader reads the main file by its configured path, gets the fragment paths from findFragments, and reads each of those by its configured path too. Every open follows the links again on its own, and so does modTime. On an ordinary directory that is fine. On a volume whose ..data link is swapped between two opens, the main file comes from one version and the fragment from the next. If the cluster has already removed the old directory, the load fails with "no such file" for a file that the operator never touched.

I want the links resolved once, at the start of a pass. The loader asks for the real path of the main file and of the conf.d directory, then reads, lists and stats only through those resolved paths. A repoint in the middle of the pass then cannot reach the reads at all: a flip to version 2 and back to 1 within one pass still yields version 1 after two reads. After the pass, the loader resolves both paths again. If either resolves somewhere else, the result may be stale or may have failed only because its directory was deleted. So the loader discards it, read errors included, and tries again. I cap this at 5 attempts. A volume that never settles then fails with "load PATH: the files kept changing while being read (5 attempts)" and returns the usual failed result instead of looping forever.

There are other ways to detect change. I could compare modification times before and after a pass, or hash everything twice. But modification times can repeat, and hashing twice doubles the I/O. Neither pins the reads to one directory. Resolving the links matches what the cluster's atomic link swap actually does, and each pass costs four real-path calls. A lock is not an option, because the writer does not cooperate.

This needs a real-path call on the FileSystem interface, and reads and stats that take a second path to name in errors. I'll add readFileAs and modTimeAs with a shown argument, keep readFile as a thin wrapper, and add realPath. The Posix implementation uses ::realpath and frees the result. findFragments currently returns joined paths. I'll split it into fragmentDir and fragmentNames, so the loader can join each name onto both the resolved directory (to read) and the configured one (to show). The hash covers the name and the content, as before. The other test's ListingFileSystem has to follow the new signatures.

There are edge cases. When realPath fails, for example on a missing main file, the loader probably should fall back to the configured path, so the error still reads "open /v/main.yml: no such file or directory". An error in a fragment should also name /v/conf.d/x.yml, not the version directory. The modification time reported should be that of the version's main file. A fragment added to a plain directory during a load changes no links, so it causes no retry. The listing, which happens after the main file is read, simply includes it.

For tests, I'll give the fake file system prefix links, a read counter and a hook that runs after each read, plus a fake volume that installs, repoints and deletes versions. The tests should pin down the version seen and the number of reads: no update, an update between reads, an update that deletes the directory being read, a flip and back, four successive updates, and a volume that never settles, which should then load cleanly once it stops. On the real disk, one test should build the ..data layout with a fixed timestamp. It should check that a directory in the fragment spot is reported under its configured name and that the mtime comes from the version's file.